The job engine's run methods (single, create and multi job) return nothing. A caller such as the command-line tool therefore cannot tell whether a job ran to its end, was stopped, or never started because an existing checksum file was kept. The caller wants that outcome, along with the file counts, so it can report results and choose an exit status.

Right now RunSingleJob, StartCreateJob and RunMultiJob are void. They only show wizard pages: Start after an entry fails, FileName or ToolsMenu after a replace question is answered, or the summary. Nothing outside the engine can learn how the run ended. I'll have each one return a small result that holds the end kind (completed, stopped, not started), a not-started reason, and m_program.Run.FileAmountRec. A private helper, Ended, builds that result from the given end kind and reason plus the current file counts, so every return site stays one line. StartCreateJob passes along the result of RunMultiJob or RunSingleJob. A Cancel answer to ConfirmReplace means the checksum file was kept, so the job counts as not started. Any other answer that isn't GoOn counts as stopped.

The page display stays as it is, so the GUI behaves the same. In the header I also switch the JobAnswers include to records/ and add the result header. A test should pin down the multi-job ends. When the question is about an existing top.sfv, Cancel still completes and Stop gives Stopped. The MD5 tree layout whose single file cannot be removed should give NotStarted with the kept-file reason. The callers, probably including the CLI create command, still need a look.